The log server has no integration with systemd, and it gives no view of its own resource use. The unit can't be made Type=notify because the service never reports readiness. There's no watchdog, no status line in systemctl, and no way to see CPU time, resident memory, open descriptors or start time for a metrics endpoint. Threads that libraries start can also inherit a mask that lets them take the service's signals. We want readiness, status and watchdog reporting plus process usage figures, with nothing changing when systemd isn't present.

The platform header today covers signal handling, allocator tuning, the descriptor limit and daemonizing. BlockServiceSignals and UnblockServiceSignals exist, but they don't restore the earlier mask. Something like a metrics endpoint may start helper threads inside a library, and those threads copy the caller's mask. So I want a scoped guard, TServiceSignalsBlocked. Its constructor blocks ServiceSignals() and saves the previous mask, and its destructor puts that saved mask back with SIG_SETMASK. That way nesting, or a caller that already had a signal blocked, comes out right. Copying is deleted because the guard owns the saved mask.

For service-manager integration I'll use sd_notify and sd_watchdog_enabled from libsystemd and not write the notify-socket protocol by hand. sd_notify already does nothing when NOTIFY_SOCKET is unset, which gives the "not started by one" case without extra code. I'll ignore its result, since a failed ping only leads to what systemd is configured to do anyway. WatchdogIntervalMicroseconds returns 0 unless sd_watchdog_enabled reports a positive result. The main thread should ping at half that interval and send READY=1 plus a STATUS line. The build needs the libsystemd dependency.

ProcessStartTime and ReadProcessUsage parse /proc/self/stat after the last ')', because the command name can contain spaces or parentheses. Field 22 is start ticks, which I add to btime from /proc/stat. Fields 14 and 15 are utime and stime, and field 24 is RSS pages. Any value that can't be read comes back as 0, and so does an infinite RLIMIT_NOFILE. Tests should pin down field indexing with an odd command name, that the guard restores the mask, and that notifying is a no-op without NOTIFY_SOCKET.